The fatal error box treats its message as UTF-8, while every other text the program holds is GBK and is converted from GBK before it is shown. A fatal message that carries Chinese characters therefore shows up garbled in the box and on standard error. The fatal path should take GBK like the other boxes and show the real characters on every toolkit. The Qt test program should also be able to check this.

Today showFatalErrorAndExit takes a std::string_view. The Qt version builds its box text with QString::fromUtf8 and prints the raw bytes to stderr. Ordinary program messages are plain ASCII, which reads the same in GBK, so nothing looked wrong. A GBK message with Chinese in it is mis-decoded, though. The fix is to make the parameter GbkText and convert it with fromGbk, the same path the information and about boxes take. The stderr line then goes out as UTF-8 from the converted text. The fault may itself be a failed allocation, and the conversion needs memory, so a std::bad_alloc falls back to a fixed English sentence. Trying UTF-8 first and falling back to GBK would be fragile, so the type alone should say what the bytes are. The Windows and scripted toolkits need the same signature. The scripted one should print bytes past ASCII as \xNN, because its output need not be GBK.

In this Qt test program the existing "fatal-fault" action runs its own closingBoxes call to capture the box's icon and text. I'll pull that into a helper, reportFatalBox, and add a "fatal-fault-named-in-gbk" action that calls showFatalErrorAndExit with EscapedText, which means including core/texts.h. The test should pin that the box has the critical icon and the decoded Chinese text, not mojibake. It should also pin that "went on after a fatal fault" never prints. The Windows death test can become parameterized over a plain ASCII case and the Chinese case, with its output written as UTF-8.